Our dialogs and message boxes are sized only from their template or their contents. When the caption is longer than that, the window manager shortens the title with an ellipsis. Dialog windows and game message boxes should be at least as wide as their whole caption needs, so titles read in full.

Today SizeDialogInDialogUnits converts the template size to pixels and enlarges it only where grown controls would stick out. A short dialog with a long caption therefore gets a narrow client area, and the title bar truncates the title. The header now has to declare a function that reports how wide a caption needs to be. SizeDialogInDialogUnits should take the larger of that width and the client width whenever the window is a wxTopLevelWindow. I measure with GTK itself rather than a text extent in wxSYS font plus a guessed padding. An unshown GtkWindow with a dialog type hint, set modal and not resizable, carrying a header bar with the title and a close button, reports a natural width that already includes the title font, the padding and the button. On non-GTK builds CaptionWidth returns 0, so nothing changes there.

The same need applies to the generic message box in the host. A subclass can add a spacer of that width in AddMessageDialogDetails. A test should check that a dialog with a long title ends up at least as wide as the header bar's natural width. It should also check that short-titled dialogs keep their template size.